When a rule is typed into the inputs but not yet added to the list, starting a new rule or reopening a list line silently overwrites it. The user loses the typed work without warning. Before such a replacement, the program should ask whether to discard the unadded rule, with Cancel as the default.

Today `ListPage::reopen` goes straight to `m_inputs.fill(line)`, and starting a new rule just empties the inputs. Nothing checks whether the inputs hold something that never reached the list. The fix needs a notion of "typed but not added." I am tracking that with an `unadded` state on the inputs. It settles whenever the inputs match something saved: after `append`, after `replaceLine`, after a reopen fills them, and on a new start. Before reopen or new, `mayReplaceInputs` asks only if something is held. In `Messages`, I am adding a Warning box with Discard and Cancel buttons. Cancel is both the default and the Escape button, so a stray key loses nothing. The captions are translated, and Cancel keeps its usual accelerator. The question text goes next to the other question strings in both languages.

Edge cases matter here. Text that is typed and then erased back to empty must not ask. A rule that has been added must not ask. A rule that is added and then edited again must ask. A reopened line that is left unchanged must not ask, but one that is then edited must. Tests should cover these states on both the event and app pages. They should use every command: the new-rule key, the new-rule button, a double-click reopen and a menu reopen. Each case should check whether the question appeared and that Cancel leaves the inputs exactly as they were. Existing tests that reset after typing, such as `newRuleResets`, now need a preset Discard answer.